Editor shortcut bindings have no place to persist: customised keys are lost between sessions, unlike options, which already live in a settings page. The editor's shortcuts should keep their bindings in a settings page too, so they are saved and restored with the rest of the configuration.

The AppManager constructor already injects what lower layers need: an id generator, a resource-update sender, a notice presenter and the sync client. Nothing is injected for shortcuts, so the shortcut code has no way to reach a settings page. Option gets its page by looking up the hidden course, then finding or creating the "configs" chapter and the "option" section. It writes the page itself with SetContent, Save(true) and Sync. That logic is private to Option, so shortcuts would have to copy it.

I'll move the find-or-add and write steps into shared configpage helpers. Option will use them, and a hook built over the model will be installed in the constructor next to the other hooks. A hook keeps the editor side free of course headers, which importing CourseManager there would break. Edge cases: the hidden course may be missing, and the lookup probably returns null, so the hook must tolerate that. The hook is set early, probably before the model has loaded. The editor's new logicFrameStarted signal probably lets shortcut setup wait until the frame ticker exists. Tests should check three things. Bindings are saved to a section under "configs" and come back on reload. A missing hidden course neither crashes nor writes anything. Option still saves and loads as before.